The relay accepts any connection that comes from this machine, whatever local user opened it. On a machine shared by several accounts, another user can then send mail through my relay. Local connections from other users should be refused and logged.

Today RefusalFor is a const check. It refuses a peer that is not this machine (Foreign), a missing destination host (NoDestination), and a destination that is our own listener (Loop). It never asks who owns the local socket. I want a new Refusal::OtherUser, checked right after the Foreign test, so remote peers keep their current handling. The check asks the context's owner checker, Context.Owners, whether it admits the client and peer. It runs only when an owner checker is present. The checker hands back the peer's uid, and I keep that in a new member, PeerUser, so Tell can log it. Storing it is why RefusalFor stops being const. Using a std::optional fits because the owner may not be known, or not asked yet.

Tell needs an OtherUser case that calls LogOtherUser with that uid and then refuses with the same RefusalLine that Foreign uses. The handlers header needs a declaration for it. LogOtherUser has to cope with a missing uid, and it should look up the user name away from the relay thread. Tests should pin down four things. A same-user local peer still gets through. Another user's peer gets OtherUser and the refusal line. An unknown owner is still logged, with no uid. A remote peer stays Foreign.